Right after a file is opened, AudioPlayer's length in milliseconds can come back as a wrong value. For Ogg files this is a guess based on byte size, read before the stream head has been parsed. Until the real length is known, the reported length should be zero, so callers never act on a bogus duration.

Today LengthMs returns 0 only when there is no pipeline or when gst_element_query_duration on the playbin fails. Otherwise it converts whatever duration comes back. Early on, while the pipeline is still prerolling and reading the head, a demuxer may answer the duration query with an estimate from the byte size (Ogg does this). The query succeeds, so the estimate leaks out as if it were the real length. I can't rely on the query's success as the signal. The pipeline's state is a better one: once it has settled at PAUSED or above, the head has been read.

So I first check the state with gst_element_get_state and a zero timeout, so the call never blocks. If the result is anything but GST_STATE_CHANGE_SUCCESS (async, failure, no-preroll), or the state is below PAUSED, I return 0. Live sources that report no-preroll will then always get 0, which seems acceptable for a file player. Callers probably need to poll again, or re-ask after the async-done message. A test should check that an Ogg file reports 0 before preroll and the true length afterwards.